The resource, error and module-registration headers are split between core/ and runtime/ even though graphics, gui, audio and core code all depend on them. They should live together in one shared base layer, so any module can use them without pulling in runtime.

Today the 2D graphics driver includes KXResource from core/ and KXError, KXModuleDependencies and KXModuleNames from runtime/. These are low-level pieces that nearly every subsystem uses, and having them in runtime/ ties graphics, gui and audio to a layer that probably should sit above them. Moving them into a single base/ directory gives a clean bottom layer. The registry and resource sources move along with their headers. KXPlatform moves too, and the requester code now gets its caption through KXMessageBox in base/ in place of KXAppTitle.

For this file only the include paths change: KXHandle stays in core/, and the graphics headers keep their paths. I could leave forwarding headers at the old paths, but that keeps the layering muddled, so I am updating every includer directly. A full build across all platforms should catch any stale path. A check that base/ never includes core/, runtime/ or higher-level headers would lock in the new layering.